Each detector's record is split today: the session keeps its last status and averages, while the line watcher keeps availability and alarm state separately. Other parts then read different copies. One per-detector record, holding status, averages, availability and alarms, should live in the session state, so polling, the watcher and the remote control all agree.

Right now SessionState holds a DeviceStates member, perDevice, with each address's last good status and averages. PollingCycle writes it after every pass, and RemoteControl's hasAnswered looks through it. LineWatch, meanwhile, keeps its own detectors map with presence, last-good time and alarm bits, and it updates that map in onStatus. So "is this detector online" and "what did it last report" live in two places. They can disagree, for example after a failed open, when LineWatch has to walk its addresses and mark each one offline. I'd rather not grow the watcher's map into a second copy of the status. The simpler move is to replace perDevice with a DetectorRecords member, detectors, that owns everything about a detector and announces changes through a signal.

The header change is small: a new include and a renamed member. The follow-on work is larger. PollingCycle's averaging and buildPendingCommand switch to state.detectors. Session gains a detectors() accessor. LineWatch sets the offline threshold on the records and builds pass order from records->online(). It reacts to changed, and calls lineLost on an open failure. Tests that read perDevice.at(1).averages should now read detectors.at(1).averages. The value still has to be 38 after three passes over window 8.